Copying a file onto itself truncates it to nothing. This happens when the target is the same path, another spelling of that path (such as "dir/./a" or a backslash form), or a hard link to it, and the data is lost before anything is read. Such a copy should be refused and the source left intact. Moving a file onto itself should still succeed and leave it unchanged.

Copy opens the source for reading and then opens the target for writing, or a temporary file next to it when COPY_VIA_TEMPORARY is set. When both name the same file, opening the target for writing empties the source before Transfer reads a byte. Comparing path strings cannot catch "/./a", "\\a" or a hard link. So I want a host-level check, SysSameFile, that resolves both names and compares st_dev and st_ino. It belongs right after the source opens successfully. On a match I close the descriptor and return COPY_TARGET_UNWRITABLE. RenameSafe has the same hazard: it moves the old name aside and would end up deleting the only copy. It needs the same guard before the aside step, returning false. A missing target makes stat fail, so the check is false and normal copies are unaffected.

The test makes a hard link, then copies onto the same path, the "/./a" spelling, the backslash spelling and the link. It does this with flags 0, COPY_VIA_TEMPORARY and COPY_REPLACE_READONLY. Each attempt must return COPY_TARGET_UNWRITABLE and leave the bytes unchanged. A COPY_MOVE onto the same path must still return COPY_OK with the data intact.